The clearance tests carry their own geometry helpers: a sampler for points along a cut piece, a point-to-piece distance, and a sampled least distance between two pieces. They repeat the Euclidean distance formula several times, spell out both sampling directions as separate loops, and have their own point-to-segment distance when the shared test support already provides one. The helpers should read shorter and lean on the shared routine. The tests must check exactly the same things as before, so a change in a helper cannot quietly alter what the clearance tests accept.

The file tests that the clearance between two cut pieces (segments and arcs) is measured between their nearest points. It checks this against a brute-force reference. Sampled walks a piece in steps no longer than `step`, ends included. PointDistance gives a point's distance to a piece. SampledDistance takes the least of those over both pieces' samples. The reference is only worth anything if it is plainly right, and at the moment it is longer than it needs to be. `std::hypot(p.x - q.x, p.y - q.y)` is written out for piece lengths, for the distance to each end and for the distance to the centre. The segment case also recomputes a projection parameter by hand, keeping the foot only when t lies strictly between 0 and 1 and otherwise falling back to the nearer end.

That segment logic is the usual clamped point-to-segment distance. The shared test support offers `ringtest::PointSegmentDistance` for it, so I include that header and let the segment branch of PointDistance simply return that call. I still need to check that it takes the point first and then the two ends, and that it measures to the nearest end when the foot falls outside. That is what the current code does, and the ends are the nearest points in that case anyway. If it also copes with a zero-length segment, that is a small gain. The old code would have divided by zero there.

For the repeated formula I add a small local helper, Gap, for the distance between two points, and use it for the segment length in Sampled, for the ends and for the centre distance. The arc branch keeps its logic. It takes the angle from the centre, signs it by the sweep direction, and folds it into [0, 2π) with the double fmod. It uses the circle distance only when that turn is at most the sweep's magnitude, and otherwise uses the nearer end. I return that choice in one expression. The comment on PointDistance now carries the "facing the arc" explanation that used to sit inside the body.

In Sampled I merge the two branches into one push with a conditional. The angle is now computed for segments too, from their `from` and `sweep`. That only costs arithmetic, because only the arc branch reads it, so segment samples stay the same points at the same t. SampledDistance currently has two loops that mirror each other. I make it one loop over the pairs (p, q) and (q, p), sampling the first and measuring to the second. That keeps both directions, which matters. With only one direction, a crossing or a point inside one piece could be missed at coarse steps.

Edge cases I check are a full circle, whose sweep of 360° leaves every turn at or below its magnitude so it always faces the point, and negative sweeps, where the sign flip has to stay. A point exactly at a segment end should give the same value either way.

No test expectations change. The tests themselves should still pass unchanged, and that is the check that the reference helpers kept their meaning. If they now disagree with CutClearance anywhere, the new code is the suspect and not the library. Other test files are being made shorter in the same spirit. Nothing outside this file has to follow from these helpers, apart from the shared header being reachable from this test's build.